When a picture used as a palette source has an embedded colour profile other than sRGB, such as Display P3, the colours we extract are the raw stored values read as if they were sRGB. As a result the palette drifts visibly from what the picture looks like on screen. Colours from any picture should come out as their sRGB equivalents, within rounding.

Today the picture reader decodes the image and takes pixel values straight from the QImage. The colour space attached to the image is probably ignored. A PNG tagged as Display P3 therefore yields its stored numbers unchanged, and downstream code treats them as sRGB. The fix belongs in the reading path: before sampling, if the image carries a valid colour space that is not sRGB, convert it to sRGB. Qt can do this with QImage's conversion to a colour space. I still need to check whether indexed images with a colour table go through the same sampling path, since their table entries would need the same conversion. I also need to check how images with no or an invalid colour space behave; those should be left as they are.

The test should build a flat image in one colour, tag it as Display P3, and round-trip it through PNG encoding. It then checks that the single extracted colour matches the result of applying QColorTransform to that colour, within one step per channel. It should also assert up front that the transform shifts red plus green by more than 10 in total, so the test cannot pass by accident.